A message box shown through the platform message seam can crash the application if its parent widget is deleted while the box is still open and waiting for an answer. Destroying the parent also destroys its child box, and the function then touches a dead object when the modal loop returns. The message helper should survive this case. When the box disappears along with its parent, the caller should get the cautious answer, the same one that closing or escaping the box gives: No for Yes/No, Cancel for OK/Cancel, OK for a plain OK box.

Right now `show` builds the QMessageBox on the stack with `parent` as its Qt parent, then runs `box.exec()`. If something deletes the parent during that modal loop, for example a timer or a window closing, Qt deletes its children, and that includes our stack box. Control then returns into a frame whose `box` was already destroyed. The stack destructor runs again on leaving the function, and that is where it falls over. The stack object has no way to know it was deleted.

So I'll allocate the box on the heap and hold it in a QPointer, which goes null when the parent takes the box with it. A qScopeGuard deletes `box.data()` on every exit path. Deleting null is harmless, so this works whether or not the parent got there first. I could have handled this with an extra parent-destroyed connection or by dropping the parent entirely. But dropping the parent loses centring and modality relative to the window, and QPointer is the usual Qt idiom for this. All the setters switch from `.` to `->` and otherwise stay the same.

After `exec()` I read the return value into a local first. If the pointer is still valid I map that answer as before. If not, I use `escape`, the button already chosen as the cautious answer for close and Escape. The cases that set no escape button, if any, still need a look, because a NoButton result would fall to whatever the switch does with an unknown value. A test should use the real box with a parent that a single-shot timer deletes during exec. It should check, across OK, Yes/No and OK/Cancel, that the call returns OK, No and Cancel, and that the parent really is gone afterwards.